The strip transitions leave the columns to the right of their last whole strip untouched. On stage widths the strip count does not divide, such as 1366 pixels into 8 strips, a band at the right edge keeps whatever the output held before. On common screen sizes those effects then never draw a whole picture. Every column should be drawn, with the last strip running to the right edge.

Today DrawVerticalStrips sizes each strip as view.width / count times 3 bytes. It copies count strips of exactly that size, alternating between the even and odd sources, and returns early when a strip would be zero bytes wide. Whatever is left of the row after count whole strips is never written. The bands already handle this the other way, with the last band taking the remaining lines, so the fix here is to match that. I don't want to spread the remainder across several strips, because that would move the boundaries existing tests check. I'll copy the first count − 1 strips as now and give the last strip everything from its offset to view.RowBytes(). Its source follows the same parity rule as before, taking even or odd by whether count − 1 is even. When the width is below count, stripBytes is zero and the last strip covers the whole row, so the early return can go.

The tests have to change with it. The push test on 19 columns should expect columns 14 to 18 as one strip, strip index capped at 7. The exception that skipped non-multiple-of-8 widths in the start-on-A/end-on-B suite can go. A large-stage test that pre-fills the output with a sentinel colour at 1366 wide would show any column left undrawn.